In-place conversion is hard to follow. The comment on the per-block checks says a file that "ends them early" is not looked at further, which is vague. The routine that compares output with the original file also reports a matching length nobody uses. The comment should state plainly when checking stops, and the comparison should say only same, different or unreadable.

Right now `matching_length` walks the original file with `pread` in `comparison_piece` chunks and returns how many leading bytes match, or -1 on a read error. Its only caller, `compare_with_original`, just checks whether that count equals the full span. So the prefix length is work and surface nobody needs. I'll turn it into `compare_with_file`, which returns the existing `Comparison` enum. That means moving the enum above it. The new function stops at the first unequal chunk. A zero-byte read counts as `different`, since the file ends before the bytes do. EINTR is still retried. The function advances its own offset and trims the span as it goes, and `compare_with_original` adds the full span size to `unchanged` only on `same`. The wrapped `pread` call in `copy_prefix` gets a named `wanted` purely so it reads better.

In `run_conversion` I'm rewording the in-place comment to say what actually happens. A file the checks refuse is never replaced, and once the checks tell that the file is to be converted, later blocks are no longer checked. Tests should cover four cases. An identical file reports `same` and moves `unchanged` forward. A shorter original reports `different` and starts the replacement. A mismatch partway through a chunk reports `different`. A read error reports `failed`.